The LibreOffice interop tests skip themselves whenever soffice or python3-uno is not installed. That includes CI. A CI machine without the office can therefore report green without ever checking interop. On CI a missing dependency should fail the test loudly. On developer machines it should still skip.

The corpus test in this file runs `command -v soffice` and `/usr/bin/python3 -c 'import uno'` through std::system itself. Either check failing means GTEST_SKIP. The other LibreOffice tests do the same thing, some through haveSoffice() and some with inline system calls. The fault is that a skip looks harmless in a CI summary, so a broken CI image passes silently. I want a single place that decides between skip and fail. I'll put it in the shared libreoffice support header as a macro, because GTEST_SKIP and GTEST_FAIL have to return from the test body, and a helper function can't do that. I'll also add havePythonUno() there so this file stops hand-rolling the check. CI is detected only when CI equals exactly "true".

In this file I include the support header and swap both checks for PAPERGEN_NEED. They stay after the load-and-save counting, so that part still runs and prints its corpus line either way. Every other interop test gets the same macro. To verify, I'd run with CI unset and with CI=true while soffice is off PATH, and expect a skip in the first case and a single-line failure in the second.